When a server announces LOGINDISABLED on an account without TLS, the failed login reaches the connection and the user only as a bare outcome code. The user cannot tell why it failed. The login outcome should carry the reason, such as needing SSL or a failed TLS handshake, whenever the program knows more than the code says, so the user knows what to fix.

TLoginInfo holds only RequestId, ConnectionId and Outcome, and ReportLoginOutcome takes only an int code. The channel can now refuse to send LOGIN and fill LastErrorText with an explanation while LastError stays zero. The connection then reports this like an ordinary server NO. To pass that text along, I add a QString Reason to TLoginInfo and give it empty braces, so code that fills the struct with just the three values still initialises every member. ReportLoginOutcome gets a reason parameter that defaults to empty, so the existing callers that only pass a code keep compiling unchanged.

The login thread still needs a look, because after ConnectAndLogin fails it should forward LastErrorText as the reason. The same applies to the place where a TLS handshake failure is known. Whatever shows the outcome to the user also has to display Reason when it is not empty. A test should check that a refused LOGINDISABLED login arrives with the channel's text as its reason, and that an ordinary refusal arrives with an empty reason.